The recurrent transformer model in the analog stage is driven one stereo sample at a time. For every sample, the stage goes through the virtual model interface, converts the sample to float, and checks the model type again. All of that overhead sits in the hottest loop of the oversampled path.

Instead, the stage should hand a whole span of stereo samples to the model in one call. The output must stay sample-identical, including the blending, smoothing and alignment that follow. The goal is to cut per-sample overhead in the neural transformer path without changing the sound.

Today transformerPass decides per sample whether the neural stereo path applies. If it does, it builds a two-element double and float input and calls neuralModels->transformerFrame. In the model bank that becomes transformerPair, which switches on StageModel and steps the matching LSTM set once through transformerRecurrentPair. So every sample pays for a virtual call, a switch and a numChannels check. I want a span-level entry point that returns false when the model is not recurrent, so the existing per-sample fallback still runs for the static curves and the networks.

In this file I'll keep transformerRecurrentPair as the single-step primitive. I'll add a templated loop over numSamples that reads x[0][n] and x[1][n] and writes y[0][n] and y[1][n]. Then I'll turn the dispatcher into a pairs variant that switches once per run. The state update order stays exactly as before: both channels step together, sample after sample. That keeps the LSTM recurrence identical. The numChannels == 2 guard moves up to the caller in AnalogStage. The interface replaces transformerFrame with transformerRun and its comment changes to match. AnalogStage needs a modelOutput buffer sized like networkInput, and a float copy of the input when SampleType is double. The blend still has to run per sample afterwards. transAmountSmoother must keep advancing once per sample, and transAlign must still be applied, so that part of neuralTransformerRun still needs a careful look.

A test should compare the new path's output against the old per-sample stepping for each recurrent size, with both float and double blocks and with patternB both on and off. It should also check that a non-recurrent model returns false and falls back to per-sample processing.